Two merged areas over sorted rows, with every row hidden by a filter, come apart wrongly after an unsort: one area's rows come back merged with a row of the other. After unsort and clearing the filter, merges must be restored to their original rows. Without that, table data is silently corrupted.

The failing sequence is a sort on column 1 ascending, merges at 2,1 and 2,3 (each 1x2), then a filter that leaves no data row, then an unsort, then clearing the filter. When the rows come back, one merge has picked up a row of the other area. My reading is that the unsort splits one area's rows apart in the view while the store still holds them as merged. Once the filter lifts, the stale merge pairs with the wrong row. The fix probably belongs in how unsort re-places rows of merged areas when none of them are visible. I still need to find where that happens before I pick between two options: keeping the store and the view in step, or rebuilding the merges from the store.

This test file keeps a table of sequences that once found faults, each with a name, steps given as a KeptTable or as a list of bytes, and the expected step labels. This case belongs in that table so it stays clean. It should pin down the whole step order, including the final filter clear, because that step is where the bad merge shows. The sorted column and the two merge areas must sit exactly so that unsorting moves their rows. The expected labels should read "the filter left no data row" and then "unsort". The existing switches, such as MergedColumn = false, apply to it unchanged.